Batches of hide/unhide work in the hide manager are never freed. Every item's completion work keeps its whole batch alive, and the batch in turn keeps that completion work alive, so each batch and everything it owns stays in memory after it finishes. Batches should be released once their work is done, and per-item completion callbacks should still run exactly as they do today.

In `VQHideManager::schedule`, each item gets a finishing `VQReliableBlockOperation` whose lambda captures the `std::shared_ptr<Batch>`. It does this only so that `finishItem` can read `batch->itemCompletion`. The comment I want to leave points at the loop: the batch's `step` holds this finishing step, so the finishing step must not hold the batch. Because the lambda owns the batch, the ownership is circular: batch, then step, then finish, then lambda, then batch. No reference count ever reaches zero. `finishItem` does not use the batch for anything except the completion callback.

A `weak_ptr` to the batch would also break the loop. But then `finishItem` would have to lock it and decide what to do if it has expired, and that adds a new failure path. Capturing a copy of `itemCompletion` itself is simpler. `finishItem` then takes `const ItemCompletion &`, and the declaration in the header has to change to match. One edge case: the copy is taken at schedule time, so a later change to the batch's `itemCompletion` would not be seen. That is probably fine if it is only set when the batch is built, but I should check. The empty-callback check stays as it is. A test should hold a `weak_ptr` to a batch, run it to completion, and assert two things: that the pointer has expired, and that the item completion still fired with the operation's result.